SendMessageTimeout is missing from this Win32 layer. Today, code that sends to a window on another thread can only use SendMessageW, which waits for as long as the receiver takes. If the receiving thread is busy or stuck, the sender blocks for good. Programs that broadcast or poke other threads' windows expect SendMessageTimeoutW with its SMTO_* flags. It should give up after the timeout with ERROR_TIMEOUT, and return at once under SMTO_ABORTIFHUNG when the target thread has not looked at its messages for 5 seconds. A message that times out should still reach the receiver later.

Inside the message queue code, nothing records when a thread last dealt with its queue. GetMessageW loops through RunSentMessages, TakeMessage and a WaitUntilTick on the shared clock. PeekMessageW runs sent messages once. WaitForMessageUntil waits on the clock with a predicate. None of these leave a trace on the ThreadQueue. The send side waits with Clock::kNoDeadline, so it can neither time out nor tell whether the target is alive.

To support SMTO_ABORTIFHUNG I need "hung" to mean what Windows roughly means by it: the thread has not looked at its queue for 5 seconds and is not currently blocked waiting for messages. A thread sitting idle in GetMessageW is responsive, however long it idles. So ThreadQueue gets two fields. lastLooked holds the clock tick of the thread's last visit. waitingForMessages is a counter rather than a bool, because the waits could nest. IsQueueHung checks the queue is not gone, that no wait is in progress, and that now is greater than lastLooked plus 5000; it runs under Clock::Mutex(). I stamp lastLooked on each GetMessageW loop pass and again on return, and on entry to PeekMessageW. In WaitForMessageUntil I stamp it before and after the wait and bracket the wait with the counter; in GetMessageW I bracket the wait the same way. The sender's own wait loop in SendToOtherThread also stamps it, because it keeps running sent messages while waiting. CurrentQueue seeds lastLooked when it is still zero. Without that, a queue that has just been created would look hung at once. I read TickCount before taking the mutex there so the lock scope stays as it is.

On the sender side the change touches another file. SendToOtherThread takes a deadline and an abortIfHung flag and reports whether the send was answered, timed out or aborted as hung. The WM_COPYDATA copy has to move into SentMessage. A timed-out message stays in the target's sent list, and its data must outlive the sender's stack frame. The public header gets SendMessageTimeoutW, its macro and the SMTO_* constants.

Tests should pin several things down. A thread blocked in GetMessageW past 5 seconds is not hung. A thread that neither waits nor peeks past 5 seconds is hung and gets an immediate return. A plain timeout returns 0 with ERROR_TIMEOUT. The receiver still runs the message later, and WM_COPYDATA contents arrive intact after the sender has given up.